The ATIS text always carries the report as raw METAR groups. A speech engine reading that text mispronounces it. A profile should be able to give the report in words instead. The choice should sit in the Options menu beside Phrasing, and selecting it should change the loaded profile.

This file is the main window's test. One test counts the mnemonics in each menu, and it expects "ULTGNAPSVR" for the Options menu. Another test presses the phrasing actions and checks that each one lands in `profile().phrasing` and marks the profile as changed. I am adding a Text Form submenu right after Phrasing. Its title is "Text &Form", so the Options row gains an F between P and S and becomes "ULTGNAPFSVR". I need to confirm that F is not already taken in that menu. The submenu's actions are named "mnuOptionsTextForm" plus the stored form name, the same way the phrasing actions are named.

I think it is better to extend the existing phrasing test than to write a new one. It already covers "press, profile marked, field set". I will add a press of `mnuOptionsTextFormwords` and check `TextForm::Words`. That pins down several things at once: the object name uses the lowercase stored form "words", `setTextForm` marks the profile, and the triggered handler maps the action's data back to the enum. The saved key, the load path and the wording of the report are tested elsewhere.